The cut sheet PDF has several rough edges. Part names and the remnant label are placed using a flat average width per character. Names made of wide or narrow letters are therefore judged wrongly: rows collide or get spread out for no reason, and the remnant text can appear where it does not fit or be dropped where it would. The trim position is drawn in the same style as quarter marks, so the two cannot be told apart. The plan should also report a cutting time built from each part's program. The sheet and the text summary should show the same "m:ss" value, and it should be left out whenever any part's time is unknown.

Today `DrawStick` measures text with a local `TextWidth`, which multiplies the character count by the size and by `kCharWidth`, a 0.56 average for Helvetica. That number decides two things. It picks which of the `kNameRows` name rows a part's label goes in, by comparing the label's start against `rowEnds`. It also decides whether "REMNANT …" fits between `lastEnd` and the stick's end with 2 units of slack. Helvetica is proportional, so an average is wrong in both directions. A name full of capitals like W and M is wider than estimated and can overlap its neighbour in the same row. A name of i's and l's is narrower and gets pushed to another row for nothing. The fix is to measure with real per-glyph widths. I will include `template/helvetica.h` and call `HelveticaWidth(name, kNameSize)` and `HelveticaWidth(remnant, kLabelSize)`, and delete the local estimate and its constant.

I prefer a shared metric over tuning `kCharWidth`. No single average is right for both all-caps labels like "REMNANT" and mixed part names, and other drawings probably want the same measurement. Keeping it in the template layer also keeps it next to the font the PDF actually uses. `Printable` already replaces anything outside 32–126 with '?', so the width lookup only ever sees printable ASCII. Still, I should check how `HelveticaWidth` handles characters it has no entry for.

The trim line in `DrawStick` currently uses `Stroke::QuarterMark`, which borrows the quarter-mark look for something that means something else. I will give it `Stroke::Trim`, which must exist in the stroke set and render differently in the PDF writer. That needs checking where `Stroke` is defined. `content()` switches from `ContentSize` to `PrintableSize` for A4 landscape. I need to confirm the two mean the same usable area, or that the new one is the one the page layout actually expects. Layout depends on it directly, because sticks are scaled to fit its width.

For cut time, `DrawTotals` currently takes `sheet.cutSeconds`, rounds it up, and formats minutes and zero-padded seconds inline. The planner's text summary needs the same string. Formatting in two places invites drift, so the planner will do it once. Each `Part` gets an optional `cutSeconds` from `EstimateCutTime` over the job's `MachineCuts` and the request's machine. The planner sums `quantity * cutSeconds` across parts, resetting the total as soon as one part lacks a time. Once reset, it stays empty, because the check on `seconds` fails for every later part. It then sets `CutSheet::cutTime` with `FormatCutTime` and appends the same "CUT TIME" line to the summary. The PDF code then just prints "CUT TIME " plus the string, and only when it is present. The struct field changes from an optional double to an optional string. Anything else that reads `cutSeconds` on the sheet has to be updated.

One semantic point deserves care. The total counts each placement running its part's program once. So rounding now happens once on the sum, inside `FormatCutTime`. I should make sure that function keeps the ceiling and the "m:ss" padding the old inline code had.

Tests should pin down several things. Names of very wide and very narrow glyphs should get the expected row assignment. The remnant label should appear only when the measured width plus 2 fits. The trim line should carry the trim stroke. "CUT TIME" should appear on the sheet and in the summary with identical text when every part has a time, and be absent from both when any part does not. Padding for seconds under 10 should also be covered.